Running detection from the UI shows the report, but the calling code only hears back a suggested sense-level position, and only if the user accepts it. Callers need to see the report itself as soon as it is displayed, whatever the user then decides, so they can act on what detection found.

Today `showDetection` runs `CDetectionScanDialog`, returns `std::nullopt` if that scan is not accepted, then moves the report into `CDetectionDialog` and execs it. The report is consumed there, and the caller gets only the optional position. So anything beyond that position is out of the caller's reach, and so is the fact that a report was shown at all. One fix is to change the return type to carry the report, but that would touch every existing caller. I would rather add a trailing `std::function` parameter that takes the `DetectionReport` by const reference and defaults to empty. Existing calls stay as they are, and the header needs `<functional>`.

The callback must run after a successful scan and before the move into the dialog. It should be guarded with an emptiness check, and it should fire even if the user later cancels the report dialog. `CSplitAllDialog::run` is also losing its `trackCount_` shortcut to `splitIntoTracks`. That probably ties in, but I still need to look at how callers will use the new parameter. A test should pin down three things. The callback fires exactly once with the scanned report. It does not fire when the scan is cancelled. The return value is unaffected.